The screening code keeps its own private copy of the splitmix64 mixer, and that copy is identical to the one that plan ordering uses for its fixed pseudo-random stream. Two copies can drift apart without anyone noticing, and that would quietly change which states get sampled. There should be one shared mixer, so that screening and planning use the same deterministic stream. The file also needlessly closes and reopens the frontier namespace, which should be tidied up.

Right now screenStates uses a file-local mixed() in an anonymous namespace. It decides two things from it. A state is skipped when n > sample and (h >> 11) % n >= sample. Whether the state falls in the half comes from the top bit of a second mix of h. The constants and shifts in mixed() match mix() in the planning source exactly, so the duplication is pure copy. I'll move mix() into the shared header as an inline function, keeping its comment about a fixed stream that never depends on the library or the run. Then I can drop both the planning-source definition and the local copy, and call mix() directly. Making it inline matters because the header is included by several translation units. The comment that explained the sampling goes next to the call site, since the helper no longer carries it. The output stays bit-for-bit the same, so sample selection doesn't change. The header and source each also close and reopen namespace frontier for no reason, and I'll merge those blocks. I still need to check that this source includes the header that now holds mix(). A test should pin down that the screen estimates, and which states are sampled and halved, are identical before and after the change.